The grid-text tests pin the sector table's header handling but not the lap list's. Coverage is wanted to confirm that lap-list headers starting with "-" are never given the mark that sector-table headers get, and are still split into name and unit. Without it, that behaviour could regress unnoticed.

GridRowFields takes a grid kind, the header, the row and a flag. For GridKind::SectTable, a header beginning with "-" comes back with a leading apostrophe, and "タイム/秒" is split into "タイム" and "秒". Nothing pins what happens for GridKind::LapList with the same inputs. My reading is that the apostrophe rule belongs to the sector table only. I still need to check that in GridRowFields rather than assume it.

I'll add one assertion inside the existing sector-table test, since it sits next to the case it contrasts with. It passes LapList a header of "-a" and "-b(c)" as both header and row, with the flag set to true. The expected fields are "-a", "-b" and "c". That pins two things at once: the leading "-" stays unmarked, and the parenthesised unit is still split off in the lap list. One short case covers both without a new fixture.